A download job's stop and per-worker cancel signals are process-wide globals today. Two jobs in one process therefore share them: stopping one stops the other, and every caller has to remember to reset the global before a run. Each job should own its own stop and cancel state.

Today every caller, whether a test, the console entry or the main dialog, resets the global stop event from RunEvents before calling Run. Stopping sets that global, and a row cancel sets an entry in the global cancel array. Because the state is shared, a stop aimed at one job reaches any job. Two jobs can't run side by side, and tests depend on remembering the reset. I'm moving the events into CDownloadJob and exposing Arm, Stop, Cancel(row) and StopEvent(), so callers no longer include RunEvents. I'm not passing events in from outside, because the job is what actually consumes them.

Free helpers such as CheckProjectFile can't see a job, so they take a pointer to the stop event as a parameter. The console used to set the stop after Run returned. I'm dropping that, and the dialog's "is a run under way" check now reads m_job.StopEvent(). For tests, a stop on one job should make only that job's load stop, and arming it again should let a reload complete.